The Routes test fixture builds a comma-separated list of feature IDs with a dense one-line expression that concatenates through a temporary string on every iteration. It is hard to read and is the kind of code linters flag. It should be rewritten plainly, with the same output.

Right now the ids loop picks either an empty string or a comma with a ternary. It adds the result to f["properties"]["ID"].dump(), which builds a fresh temporary std::string, and then appends that temporary to ids. It works: the pointer from the ternary combines with the dumped string. But it allocates an extra string per feature. It also mixes the separator logic and the value into one expression, which is probably what a string-concatenation check would complain about. I'll split it into a small block. If ids is not empty, append a comma, then append the dumped ID directly. That appends in place, with no intermediate string beyond the one dump() returns.

The output has to stay byte-for-byte the same. There is no leading comma, commas sit between the dumped JSON values, and a single feature gives just its ID. The ASSERT_FALSE above means features is never empty here. The columns loop right after it uses the same ternary pattern, and I'm leaving it alone in this change. No new test is needed: the existing Routes tests that consume ids in the SQL query already check that the list is built correctly.